The translation service can only be asked to translate or to list its pairs, and nothing outside it can tell whether it is usable or what it has been doing. A load balancer keeps sending requests to an instance whose every engine is out of use, has no pair installed, or is shutting down. Monitoring has nothing to scrape either. We want GET /health to say whether some pair can be translated now and to answer non-200 when none can. We also want GET /metrics to expose, in Prometheus text format, counts of answers per route and status and of the translations done.

Right now the request handler checks the path once. "/pairs" is answered with the JSON list for GET or HEAD and with a 405 otherwise. Any path other than "/translate" gets a 404. "/translate" needs POST, and then the body is collected and handed to a worker. Every exit goes through `queue` directly, and nothing keeps count. The mid-upload 413 is the one exception: it calls `refuseMidUpload`, which hangs up. So the server has no memory of what it answered and no way to say whether it can serve anything.

I want two read-only routes next to "/pairs". I'll fold them into the existing `path != "/translate"` branch. There I can compute once whether the method is GET or HEAD, then pick per path between the real answer and a 405 that allows "GET, HEAD". The daemon already drops the body for HEAD, so health and metrics get HEAD for free, the same as pairs. Unknown paths still get 404.

For counting, I could sprinkle increments before each `queue` call. That is easy to miss when a new exit is added, though. Instead I'll add a `respond` helper that takes the `Request`, records its route and status in a `ServiceMetrics` member, and then queues. For that to work the request needs to carry a route label. I'll set it from `ServiceMetrics::Route(path)` as soon as the path is known, and default it to "other". Labelling through that function, and not with the raw path, keeps the set of labels bounded even when clients probe arbitrary URLs. The one exit that doesn't queue, the mid-upload refusal, gets an explicit `countAnswer(route, 413)` before it hangs up. The worker-completed reply and the early 413 both move to `respond`. Translation timing is wrapped around `engine.Translate`: I take the elapsed `Clock` time, whether the status was 200, and the input text, so the metrics can report latency, failures and volume. The invalid-UTF-8 reply returns before that point, so it counts as an answer and not as a translation.

Health has to reflect whether anything can actually be served, not just whether the process is up. The engine gains `reachablePairCount()`, which counts pairs including pivots, so health can report 200 only when that count is positive. It should also fail once `stopRequested` is set, so a balancer drains the instance during shutdown. The body is small JSON with a status of "ready", "stopping" or "no pair works", plus the pair count. The status code is 503 when the instance is not ready. The metrics exposition takes the engine too, probably to report chain starts and the new `chainRestarts`.

The header comment describing the routes needs the two new endpoints. `ServiceMetrics` itself is a new unit, so the build files need it added, and that still needs a look. I also have to check that `countAnswer` and `countTranslation` are thread-safe: answers are counted on the reading thread, but translations are counted on workers.

Tests should pin these cases down. Health returns 200 with the pair count when pairs work, 503 "no pair works" when none do, and "stopping" after a stop request. POST to /health or /metrics gets 405 with Allow "GET, HEAD", and HEAD returns no body. The metrics content type is the Prometheus 0.0.4 text type. Per-route status counts include the mid-upload 413, an unknown path lands under a bounded label, and one successful and one failed translation each show up in the translation counters.